When the weekly backup runs on a worker thread and reports something through the message-box helper, the app tries to build a dialog off the UI thread. That can crash it or deadlock it while the UI thread is joining the worker. Such messages should still reach the user, and the backup should carry on. Console output should also show clean line breaks.

ShowMessageBox currently assumes it runs on the UI thread. It goes straight to the installed handler, or to showReal, and showReal builds a QMessageBox whenever a QApplication exists. The weekly backup calls it from a worker thread, which breaks Qt's rule that widgets live on the main thread. A blocking cross-thread call would be the obvious fix, but I can't use one. The UI thread may be sitting in a join on that worker, and a blocking call would then wait forever. So on a worker thread I post a queued lambda to the application object, which re-enters ShowMessageBox on the UI thread, and I return IDOK at once. The caveat is that the worker never learns the real button the user pressed. A Yes/No or Cancel prompt raised from the backup thread therefore acts as OK. I should check the backup's callers for any that branch on the answer. The lambda captures text and caption by value, so nothing dangles. When no application instance exists, the check is skipped and the old path runs.

Separately, the stderr fallback in showReal prints text that carries Windows "\r\n" breaks. I turn those into plain "\n" before writing, so terminals don't show stray carriage returns. A test should call ShowMessageBox from a QThread with a handler installed. It should assert that the call returns IDOK immediately and that the handler runs only after the main event loop processes events, on the main thread. A second test should check that console output contains no '\r'.